The compiler's test suite has grown repetitive. Several end-to-end and unit tests check what neighbouring tests already check, and some expectations are spelled out at great length. In the compile end-to-end tests, one case repeats the progress-line and map-file checks, and another compiles every JSON file in the project's examples folder, so it depends on what those files contain. The symbol table expectation is a long hand-aligned literal. I want a leaner suite that still pins down the same behaviour and is quicker to read, run and keep up to date.

In this end-to-end file, TypesNumberedByByteOrderThenAttributes first checks the text map, then compares the read-back symbols against a nine-entry map literal. Each entry is written out by hand with its number. The numbers run 0 through 8, in the same byte order the text map states: B, Zed, a, a.b, ab, abc, b, then the attributes c and z. That literal carries no more information than the ordered list of names. I'll build the expected map in a loop, giving each name the current size of the map as its value. The names are distinct, so emplace always inserts and the values come out 0 to 8 as before. The expected Map() string stays as it is, so the byte-order rule is still stated once in readable form.

ProgressLinesWithAndWithoutMap compiles kMapExample twice, with and without -m. It checks the populating lines with their counts, the success lines, whether policy.map exists, and that two rules are read back. Nearby tests in this file already touch the map output, and the relative-output and device-output cases use the same example. Probably the progress lines and map presence are pinned down there or in the map tests, but before I drop this case I need to confirm that the populating counts and the no-map path each still have another test. If one of them does not, I should move that single assertion rather than keep the whole loop.

ExamplesCompile walks POLC_SOURCE_DIR "/examples", passes every .json file to polc, and asserts flags equal 0x1F with a non-empty rule list. That couples the suite to whatever happens to sit in the examples directory. Adding or editing an example can break or weaken the test without any compiler change, and the 0x1F value only holds while the examples happen to exercise every section. The flags and rule encoding are better covered by targeted tests. I'll remove it, and check whether anything else, such as the build setup, still needs POLC_SOURCE_DIR only for this.

The same tidying applies to the other test files. The two output-failure cases become one loop over a missing directory and /dev/full. The map-collision refusals merge into one case. The RuleDataBaseDestory empty and full cases fold together, and the refusal table gets a small constructor helper so each row is shorter. In the destroy test I must keep what matters: the empty database's symTbl.buckets stays null, and a second call still does nothing. I'll also make sure the merged failure test still expects no /dev/policy.map and leaves only p.json beside the source.

What the remaining tests must still fix in place: the type and attribute numbering order, the exact map text, the exit statuses 255 and 234 for the two output failures, the refusal-before-write behaviour with -m, and the read-back of symbols. After the cuts I'll run the full suite. I'll check that the slimmed tests still fail when I break the numbering or the failure paths, so the coverage has not quietly gone away.